The reference-entry writer and the copy-to-targets step each build the working-folder, s-file and TEXTURES paths themselves from program state fields. They should take those paths from one shared place, so every step uses the same paths and the same spelling.

Right now writeReferenceEntry takes the state and builds its output path from state.gstrProgrammPfad plus kSep plus "AddToRef.txt". It takes the description from state.gstrSDateiName. The copy step builds its SHAPES path from gstrProgrammPfad. It appends the s-file name, adds "d" for the sd-file, and builds TEXTURES the same way. The texture collection also hardcodes gstrProgrammPfad. Every caller repeats this path building, and each could drift from the others. The bilingual messages also go through logInLanguage with inline German and English strings.

I want each of these functions to take a const ShapePaths& next to the ProgramState. They should read sFileName, workingFolder, sFile, sdFile and texturesFolder from it. State then supplies chosen text through state.text(TextId::…) and the listed files through state.listedFiles(). The headers move from app/ and sfile/ to core/. Callers must build a ShapePaths and pass it in, and those call sites still need a look. Tests should check that AddToRef.txt lands in paths.workingFolder and that its description uses paths.sFileName. They should also check the lossy warning when a character falls outside Windows-1252, and that nothing is written when chkRefEintrag is 0.